When I click the progress bar while a video is playing, an exact seek can end up well past the place I clicked. This happens with MPEG-TS after seeks in quick succession: the picture jumps ahead to a later key frame. The bar should go straight to the clicked place and play on from there. A seek that lands far past its target should be retried, as damaged-picture seeks already are.

Today `seekLanded` accepts an ASYNC_DONE as the end of the newest seek if the seqnum matches. It does not accept it if the newest picture is damaged, in which case it resends the seek, up to `kSeekResends` times. The demuxer can land past the key frame before the target. The decoder then gets frames without their references. Sometimes it shows them damaged, which we already catch. Sometimes it drops them and prerolls on the next key frame, which we don't catch, so playback resumes far from the click and the thumb jumps there. I'll treat "far past its place" as a second reason to resend. This applies only to accurate seeks, where landing on the target is the promise; key-unit seeks may legitimately land elsewhere. I'll compare `newestStreamTime` less `startOffsetNs` with `seekTargetNs` plus a tolerance. The tolerance stays small, 200 ms: with variable frame rates the next real frame can sit a bit past the target, but a whole GOP is much further. If the stream time is unreadable, the check doesn't fire. The resend cap still applies, so a stream that always lands late cannot loop forever.

The header comment for `seekLanded` needs the same wording. The test should click while playing, far enough from the thumb. It should then watch the accessible bar value for a short while and fail if the thumb is seen back near where it stood before the click, instead of moving to and staying at the clicked place.